A class's name is worked out from its saved file path in several places: the progress report, the class lists and panels, and HTML titles. Each does it by hand and differently, and non-ASCII names may come out garbled. The progress report should show the same file-derived class name as elsewhere, upper-cased.

Today, when a class has no description, progressclassname builds the fallback name itself. It finds the last slash or backslash in c.filepath, keeps what follows, converts that leaf with fromclass, upper-cases it, and turns it back with toclass. The class list's listname does the same thing, and other report files each have their own variant: some drop the last four characters, some drop everything from the last dot, one goes through std::filesystem. A file-name case or encoding edge that one copy handles and another misses gives the same class different names in different places.

Instead of keeping another local copy, I'll call the shared helper filenametext from platform/pathtext.h. It turns the path's file-name part into a QString, and I upper-case it and pass it through toclass as before. The description-first branch stays the same. A test should cover a bare name, a forward-slash path, a backslash path, a non-ASCII name, and an empty path. It should also check that the result matches listname for the same class.